The test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every test file to match what the formatter produces, so format checks pass and later diffs contain only real changes, not layout noise.

The tests in this file behave correctly. The problem is layout only. The `EXPECT_EQ` on `instrument.Records().back().text` is split across two lines, but the assertion and its expected string fit together within the limit. The `SetResponder` call in `ASplitDeliveryIsOneReadRecord` is on one line that is too long. Similar drift probably exists in the other test files: `viQueryf` conditions, `SetResponder` lambdas, array initializers and short free functions such as `PrintTo` that are packed onto one line. I will fix these by running the formatter across the tests rather than editing lines by hand, so the result is whatever the configured style produces and nothing depends on my own judgement.

No token should change, so no new test is needed. I need to confirm that the existing suites still compile and pass, and that the formatter reports nothing left to change. I also need to check that string literals and format strings such as `"%,#lf"` are untouched, because only whitespace and line breaks should move.